Opening a catalogue whose file name is not valid UTF-8, such as an old disk's Latin-1 name, should open exactly that file. A catalogue opened read-only should show so in the window title and turn off every command that writes to it.

Today the frame's open takes a QString, makes it absolute with QFileInfo and hands it to the document, so a name that is not UTF-8 cannot be passed through as its file system bytes. Clearing the undo history and the filter is spread out. The open path does it itself, and the file commands emit CatalogueChanged for New, Open and Close. Nothing disables writing commands for a read-only catalogue.

I add an open that takes std::string bytes. The QString overload converts with QFile::encodeName and forwards to it. I make the path absolute with std::filesystem::absolute and an error_code, and decode it only for the recent-file list. The document becomes the single source of change signals. On CatalogueChanged the frame clears history and filter and re-evaluates the writing commands. CatalogueCopied re-evaluates them as well. The title uses MarkReadOnly. Tests should open a Latin-1 named catalogue through the byte overload and see its 4 rows, and check that opening an empty catalogue raises no prompt.